When a slide's sidebar box is read last on its page, after the text beside it, it is anchored after that text. If the text fills the page, the anchor, and so the box, moves onto the next page. The box should stay on its own page.

The box is placed as a frame floating from the page's top, at about 330 by 60 points in the DOCX and with the frFloatPage style in the ODT body. Today its anchor follows reading order, so it comes after the text beside it. The test pins that order down: every "weather" word comes before "Key figure 1". That order is what breaks the layout. The float is positioned against the page, but its anchor paragraph still flows with the text. Text long enough to fill the page pushes the anchor onto the next page, and the box goes with it. I'll anchor the box before the text it sits beside. The frame's offsets are measured from the page, so this moves neither the box nor the text. It only keeps the anchor on the right page.

Keeping reading order and hoping the text fits does not solve it. The anchor has to sit where the page is sure to hold it. The code that picks the anchor point probably sits in the document builder or writer. I still need to look at whether other boxes read last share that path. I'll update the test's comment and its order check. All of the box's content, through "Key figure 4", must come before the first "weather". The page-relative offsets and the ODT float style stay checked as they are.